The editor gives no chance to save before unsaved edits are set aside, for example when another settings file is opened over them. It can only ask OK or OK/Cancel. The Qt message box needs a three-way question with the buttons 保存, 保存しない and キャンセル. Each button gets its own answer, and Escape or closing the box counts as cancel. The button labels must be the program's own Japanese words, whatever Qt translation is loaded.

Right now QtPlatform::messageBox sets an icon and then picks either Ok|Cancel or plain Ok, so it cannot ask whether to save. The Platform interface is gaining a SaveDiscardCancel button set and Save and Discard answers. I'll handle that case early and on its own path in messageBox, so the existing Ok/OkCancel mapping stays as it is. I use Qt's standard Save, Discard and Cancel buttons rather than custom QPushButtons. That keeps role-based placement and lets me map the exec() result directly. But I overwrite their captions, because Qt's translations word them differently and the program wants 保存, 保存しない and キャンセル. That needs the QPushButton include. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, such as the close box, falls to Cancel. This matches the interface note that a box closed without a choice answers Cancel.

FakePlatform should answer Cancel for this question when no answers are queued. Tests that open files over unsaved edits now need to queue Discard. The Qt test should click each button and check both the returned answer and the three sorted captions. It should also press Escape and expect Cancel.